A single-tone measurement (Einzelmessung) ramps its tone up with no bound below full scale, and the start level taken from the document has no upper bound either. Under a different calibration, a tone can start or climb to full output. The ramp should stop at a level ceiling, and a tone not heard there should be recorded at the ceiling. Start levels should stay well below that ceiling.

Right now CEinzelmessungRun::OnTimer raises the level through Raised(m_lLevel), which is only clamped at INT32_MAX. It counts a recognition once the level reaches 0. StartLevelFromDoc is likewise unbounded, so a stored threshold from another calibration can put the start near full output. The fix is to give the run a ceiling. Raised then clamps to that ceiling, and reaching it triggers OnErkannt, so the value is recorded there. I'd rather pass the ceiling in than hard-code it in the run, because the caller knows the calibration it is built on.

The dialog therefore needs a ceiling parameter after normalNull, and it forwards that to the run. Its declaration changes to match. Callers that construct the dialog also have to supply the ceiling, and they still need a look. A test should pin three things. First, that a ramp never exceeds the ceiling. Second, that a level landing exactly on the ceiling records there. Third, that the start level stays at least kStartBelowCeiling below the ceiling.